The update server test file reads out of order. Four transport tests (FTPS with vsftpd session reuse, HTTPS folders listed by index.txt, the probe cap for many unsized names, and a trickling listing ending at the deadline or the abort flag) sit between the firmware failure-counter test and the signature-case tests. That breaks the file's flow from one topic to the next. I want these four tests kept together at the end of the file, unchanged in what they check, so the signature and partial-file tests read as one run and the transport tests are easy to find.

Right now the anonymous namespace that opens after FirmwareCheckAndFailureCounter starts with four transport tests. Only after them come the ESig enum ("How the signature beside the newest installer or package is made") and the tests built on it, ending with APipeAtThePartialFileIsRefusedAtOnce. Those four tests have nothing to do with signature cases. FtpsWithSessionReuseListsAndDownloads brings up a CVsftpd in implicit and explicit mode. HttpsFolderListedByIndex runs a CHttpsServer and a hostile index.txt. ManyUnsizedNamesCostAtMostTenProbes counts SIZE lines in the CFtpServer log. ATricklingListingEndsAtTheDeadlineOrTheAbortFlag uses the trickle hook with a one-second deadline and an abort thread.

There is no bug here, only order. The signature block reads as a continuation of the failure-counter work, and these tests interrupt it. They also need their own servers or server hooks, which the tests around them do not. Putting them together at the end makes the file read as it should: the core behaviour first, then the transport-specific cases.

I move them as a block rather than splitting them across the file by topic. Each one builds its own server and session from fixture members like dir, signer, prompt and server, and from helpers such as Bytes, Local, RunToEnd, Put and kFolder. None of them relies on anything declared in the signature section, so their position does not change what they test. At the end of the file I wrap them in their own anonymous namespace that closes just before end of file. I still need to check that the earlier anonymous namespace is already closed before APipeAtThePartialFileIsRefusedAtOnce ends, so that opening a new one there nests correctly and the braces balance.

While the code is in hand I make one small tidy-up. In the HTTPS test, the download of a name the server has no file for passes Update::SSignedFile{} explicitly. A plain {} reads better and lets the parameter type speak for itself. I still need to confirm that StartDownload has no overload for which {} would be ambiguous at that argument. If it does, the explicit type has to stay. Everything else in the four tests stays as it is: the implicit/explicit loop, the expected name sets, the index.txt content with its byte order mark and mixed line ends, the check that "Secret" never shows up in web.log, the Update::kMaxProbes count with Brelvantor_V_3_499_0_0.deb probed first, and the exact timeout message.

Edge cases to watch are about the build, not about behaviour. The move has to keep the closing brace of APipeAtThePartialFileIsRefusedAtOnce intact. The new namespace has to be balanced, and nothing in the moved tests may depend on a name that is declared only after their old position and before their new one. Because the tests now come later in the file, every helper they use is already declared by the time they appear, so lookup only gets easier. Gtest registration does not depend on where a TEST_F sits in the file, but the run order within the fixture will change. These tests each set up fresh servers under dir, so that should not matter.

For verification, the test set after the move should match the one before it. All four test names should still be registered under UpdateServer and pass as before. The signature and partial-file tests should be unaffected. A build with warnings enabled should stay clean around the new namespace, and the {} argument should resolve to the same signed-file parameter as before.